The skinned-control common data code repeats the same logic in several places, and the copies can drift apart. The border mask DrawMode bits (dmNoBorderInNormal, dmPaintCentre) are defined privately in two source files. Looking up a section's border mask entry and checking for any of the four corner images are each written out by hand in more than one place. The colour-filter setters and the custom-colour/font setters are near-identical copies. I want each of these rules defined once so the plain-background decision, the widest-border calculation and the parent background info can't disagree. Behaviour must not change.

Today TsCommonData answers several questions about its skin section by reaching into the manager directly. PlainBackgroundKind indexes manager->ma by BorderIndex to test dmPaintCentre, then tests ImgTL, ImgTR, ImgBL and ImgBR one by one. WidestBorder repeats the BorderIndex validity check and the ma lookup before testing dmNoBorderInNormal. In the parent-background file, FillParentBgInfo does the same corner test and border lookup against references it builds by dereferencing aData.Section() and aData.SkinManager(). Each file has its own anonymous-namespace copy of dmNoBorderInNormal, and the common data file also defines dmPaintCentre. Nothing is broken yet, but two independent definitions of "has corners" or "border bit 2" is how a quiet divergence starts.

I'll move the two DrawMode constants into the header next to the other bit constants, as inline constexpr, and remove both local copies. I could keep them file-local and add a comment saying they must match. But both files already include the TsCommonData header, and these bits describe TsMaskData, so one shared definition is the honest fix.

For the lookups I'm adding two public const members on TsCommonData. One returns a pointer to the border mask entry, or nullptr when there is no manager or the index is invalid. The other reports whether the section has any corner image. I considered a free helper in the parent-background file, but PlainBackgroundKind needs the same answers, and the class already owns Section() and StateProps(), so members fit. Returning a pointer rather than a bool plus a separate lookup lets WidestBorder and FillParentBgInfo fold the null test and the DrawMode test into one condition. In FillParentBgInfo an if-with-initializer keeps the pointer scoped to the branch that fills FillRect.

Null handling needs care. The corner check dereferences the manager only after Section() has returned non-null. Section() already returns nullptr when the manager is missing or SkinIndex is invalid, so that order is fine. In FillParentBgInfo the old code dereferenced Section() and SkinManager() up front. The new code no longer needs those references. ManagerMainColor already accepts a null manager and falls back to clBtnFace, so passing aData.SkinManager() straight through works. PlainBackgroundKind will call the border lookup twice in one condition. That is cheap enough, but a local would be cleaner if I touch it again.

The setters get the same treatment. SetCustomColor and SetCustomFont share a private helper taking the field by reference. It keeps the early return on equality and calls ApplySkinColors(true) only when neither the owner nor the data is loading. SetColorTone, SetHUEOffset and SetSaturation differ only in field type, TColor versus int, so a private member template covers them. It keeps the equality guard and then calls Loaded() and Invalidate(false) in the existing order. The template is only used in this source file, so defining it there is enough.

Tests should confirm the behaviour is unchanged:
- WidestBorder returns 0 with no valid border index and 0 when dmNoBorderInNormal is set. Otherwise it returns the largest of WL, WT, WR and WB.
- PlainBackgroundKind reports NotPlain for a dmPaintCentre border and for a section with a single corner image.
- FillParentBgInfo sets FillRect and Bmp only when the border lacks dmNoBorderInNormal.

While in the parent-background tests I'll also pull the repeated memory-DC setup into a small helper.